The FAT whole-volume fuzzer only ever reads from a perfect in-memory image, so the scan's handling of unreadable sectors is never exercised. Real damaged disks return read errors mid-scan. The fuzzer should be able to make one chosen sector's reads fail, picked by the input itself, so the engine's error paths get fuzzed too.

Today the harness pads the input up to the volume size and hands the scan a CMem_RW over the image with 512-byte sectors. Every read succeeds, so whatever the FAT engine does when a read fails stays uncovered. The NTFS scan fuzzer gets the same treatment, and there I put the failing sector behind an 'F' prefix plus two bytes. For FAT I don't want a prefix, because the image is laid from byte zero and existing seeds would shift. Instead I take bytes 0x1FC and 0x1FD of the boot sector, which sit in the code area just before the signature at 0x1FE. I read them as a little-endian sector number and wrap the image in CFaulty_RW, calling FailSector only when the value is nonzero.

One consequence is that sector 0 can never be the failing one. That is acceptable, since the boot sector gets parsed straight from the image anyway. Seeds that carry zeros there behave exactly as before. Because the image is padded, indexing 0x1FC is fine as long as the volume covers at least one sector; I should probably confirm that. The reader is built first, then moved into volume.reader. The file's header comment needs to mention the two bytes.